The argument wrapping of the `snprintf` call in `DorvelleHallReport::Line` does not match the layout the project's formatter produces. A nearby test has the same drift. I want both brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

`DorvelleHallReport::Line` builds one report row into a 128-byte `text` buffer. It uses a single `std::snprintf` with the long two-column format string and ten arguments: the mark, index, base, current and absolute difference for the `left` entry, then the same five for the `right` entry. The call is split across lines at points the formatter probably would not choose: the first line runs on past `mark(left)` to include `left + 1`. The fix is to rewrap the arguments so the first line ends after `mark(left)` and the rest continue underneath. I will keep the format string, the argument order and the expressions exactly as they are. I am not tempted to split the call in two or add a helper, because that would be a behavioural edit disguised as formatting.

The other place to touch is the `DoorStatusTransStatsAndGroups` test. Its `groups` array initializer should move onto a line after the declarator, with the brace list kept on one line. No new test is needed. The existing tests that exercise `Line` output and the groups decoding should pass unchanged, and that is the check that nothing semantic moved.